The CMC7 size cleaner judges characters against fixed pixel limits: 25 to 38 wide and at least 26 high. Those limits only make sense at 300 dpi. On zones scanned at other resolutions, such as 240 or 200 dpi, ordinary CMC7 characters are smaller, fall below those limits and come back as unread '?'. The limits should follow the zone's engine scale in the same way the other size windows already do, so that a correctly sized character is kept at any resolution.

Today the CMC7 size cleaner probably compares each character's box with bounds written as 300 dpi pixels. The other size checks, for E13B, microperforation and the other fonts, already treat their windows as 300 dpi values and multiply each bound by the engine scale, truncating the result: 21 × 0.8 = 16.8 admits 16. The CMC7 cleaner is the one left behind. At 240 dpi a real character about 20 wide is below 25 and gets marked unread, which ruins whole codelines on lower-resolution scanners.

I'll give the cleaner the engine scale and derive each bound the same way: 300 dpi value × scale, truncated. I won't round and I won't keep a separate table of limits for each dpi. Truncation matches the sibling verifiers, and it decides the borderline cases. At 200 dpi the minimum width 25 × 2/3 ≈ 16.7 must admit 16, where rounding to 17 would reject it. The minimum height 26 × 2/3 ≈ 17.3 gives 17. At 240 dpi the bounds become 20, 30 and 20. The exact products need care: 25 × 0.8f must not slip just below 20 and truncate to 19. The callers of the cleaner must then pass the zone's engine scale; I still need to look at each call site.

The test builds ten '3' readings, all the zone's usual size except a probe in the middle. It checks at scale 1 and 0.8 that the probe sitting exactly on each bound is kept and the one just past it becomes '?', and at 2/3 the same for the two minimums. It also checks that the first four characters stay "3333", so the fillers before the probe are not disturbed. At scale 1 the results must be unchanged: 25..38 wide and 26 high are accepted, while 24, 39 and 25 high are rejected.